The test suite is meant to build and run on Windows as well as Linux. The OldTable test that checks only a plain file is opened as input still creates a named pipe with mkfifo and reads /dev/zero. Neither exists on Windows, so the test file does not compile there. The Windows build should keep the folder and missing-file checks, while Linux keeps checking pipes and devices.

OnlyAPlainFileIsRead currently checks that openInput accepts old.vfs and throws Failure for a missing file and for a folder. It then makes a fifo with ::mkfifo and expects the fifo and /dev/zero to be refused at once. The missing-file and folder checks are portable. mkfifo, a fifo, and /dev/zero are POSIX only, so on Windows this code does not compile. One device Windows offers is something like NUL, which is a different case.

I'll put only the fifo and /dev/zero lines behind #ifndef _WIN32, with a note that pipes and devices are POSIX ones. The rest of the test keeps running on Windows. KELVANE_LINUX_ONLY would skip the whole test there, which throws away useful checks. The includes for mkfifo probably need the same guard and still need a look. On Linux the test must stay unchanged: both refusals are still checked, and the fifo is still refused without blocking.